Long graph operations cannot be stopped. If someone presses Ctrl-C during a large bulk update of node properties, or while turning a selection into new connections, the operation keeps going until it finishes. The same is true across the other bulk paths: adding nodes and connections, intake, and Cypher queries. These should all check for a stop request while they run and end with the usual cancellation error. Any writes already made should stay, just as they do when a write fails partway.

In update_node_properties there are two loops over entries. The first works out the types met and the type name. The second writes the values. Neither loop looks for a stop request, so a huge entry set runs to the end no matter what. selection_to_new_connections is the same. It walks each ordered group and every child of the group, building a pair for each one, and never checks. The other bulk paths are getting the shared poll from util/cancel.h, and these two functions should behave the same way.

My plan is one util::CancelPoll per function and a tick at the top of every innermost loop iteration, returning util::cancelled_error() when it fires. In the first loop of update_node_properties nothing has been written yet. I still return cancelled there instead of moving on, because moving on would start writing. In the write loop the tick sits before each entry. So, as with a failed write, the metadata and the values already written remain, and I'll say so in a comment. For connections I tick per child, not per group, since a single group can hold many children. Stopping between pairs leaves the already-flushed connections in place, which is how a failed flush behaves. Per-block ticking like add_connections uses doesn't fit, because these loops have no blocks.

For tests, I want to raise a cancel request partway through and check three things. The result should be the cancellation error. The values or connections written before the stop should still be there. And no entry should be half-written. One more case: a cancel during the first pass of update_node_properties should write no values at all.